Starting a multi-segment TSR (create-procedure) request permanently overwrites the rows object's RPO option with 'E' as a side effect of composing the options parcel. Exchanges also read the raw request-timeout setting directly. Option building should leave the rows' own settings untouched. Every exchange of a request should use one per-request time limit, captured from the translated settings.

Right now composeTSRStartRequestMessage sets m_byRPO to 'E' and then calls composeOptionsParcel(), which reads m_byRPO into byte 1 of the options array. So the first TSR segment mutates the settings the rows inherit, and anything that composes options later sees 'E' instead of what toNativeSQL chose. The cleaner way is for the caller to pass the RPO in. I'll keep the no-argument composeOptionsParcel delegating with m_byRPO and add an overload taking a byRPO, so existing callers behave as before and the TSR path passes 'E' without writing state.

The settings are also moving behind a private record. Each exchange site reads m_uRequestTimeout straight from it: executeSQLRequest, sendElicitedChunk, fetchNextParcel, exchangeCancel, NextResultSet's export step, and executeCreateProcedure. I'll route them all through m_uTimeLimit. It is set in the constructor and refreshed after translation, so every exchange uses the same captured value. exchangeCancel still falls back to the shutdown timeout when it is zero. A test should check that after a TSR start the options built later still carry the original RPO.